When several readings are saved from the datasheet grid at once on a server, and another user has changed one of them since it was shown, the user gets no clear account of it. What is wanted is one message listing every refused row with who changed it and what. It should also say whether the user's other rows were still stored, and tell them to type their refused changes again over the values now shown.

Today TellChanged handles one record. It builds a single text: either the row was deleted by another user, or it was changed by changed.by() in the listed columns. When the row was changed, it adds a line saying the stored values are shown and the changes must be typed again. The datasheet save loop writes many rows in one transaction and can now collect several refused rows, each paired with its RecordChanged. Calling the single-row TellChanged once per row would pop up a stack of boxes. It would also repeat the "type again" advice each time and could not say whether the other rows went through.

So I pull the per-record sentence out into a helper, changedText, and the advice into a constant, kTypeAgain, both in an anonymous namespace. The existing TellChanged keeps its text: the sentence, plus the advice only when the row was not deleted. I add an overload that takes a list of (what, RecordChanged) pairs and an othersStored flag. It joins one line per refused row, then "Your other changes were stored." when othersStored is true, and always kTypeAgain. The datasheet caller throws on a deleted row rather than listing it, so the list probably holds only changed rows. Even so, the helper still words a deleted entry correctly. The header needs the new declaration and includes for QList and std::pair.

A test should pin the single-record text as unchanged. It should also pin, for the list form, one line per row in order, the other-changes line present only when othersStored is true, and the advice appearing exactly once at the end.